When a program restores its own settings, one malformed number in the settings file (for example "Left=12px" or "DaysToGo.Days=soon") throws a conversion error and aborts the whole restore. Instead, the bad entry should be reported to the user, naming the file, section, key and bad text. Its default should be used, and the rest of the settings should still load.

Today ReadValue converts the trimmed text to the kind of the default and throws platform::EConvertError when the text does not fit. The callers that restore window placement and volume settings call it directly. So the first bad number propagates out of LoadPlacement or LoadVolumeSettings. The form never gets SetPlacement, and the volume fields after the bad one are never read. I don't want to change ReadValue itself, since other callers probably rely on the throw. I'll add a wrapper next to it that takes the file name only for the message. It catches EConvertError, shows a warning box through MsgBox with the file, section, key, the error text and ValueText of the default, and returns the default.

The local ReadInt helpers in the placement and volume code then go through the wrapper. The volume one needs the composed volume path passed in, and the placement one uses Env().IniFile. The existing tests that expect a throw become tests with a scripted message box. Each should check that exactly one box appears and that it names the file and bad text, and the placement one also the section and key. It should also check that later values such as Top/Right/Bottom, or DaysToGo.Minutes and WinDif, are still applied.